When a book is unpacked, entries that cannot be extracted are skipped with no word to the user. Files are left out because of a bad name, a link in the way, unsupported compression, damaged data or a full disk, and nobody sees why. Unpacking should report each entry it leaves out and give a short, readable reason, so users can tell a damaged book from a local problem.

GuardedExtractPath turns an entry name into a target below the base folder. Today it returns an empty optional in three cases: the name is absolute or strange, the segments do not check out, or a link sits somewhere along the path. The caller cannot tell these cases apart, so ExtractEntryToFolder just returns and the entry disappears. To report the skip, the refusal has to carry a reason. I'll return a small result that pairs the optional target with a refusal text. The name failures share one message, since both mean the name is absolute, leads out of the folder or names nothing. The link case gets its own message. A success carries an empty refusal.

Throwing is the wrong fit here. A refused entry is an ordinary outcome and the remaining entries still need extracting, so a plain value suits the caller. ExtractEntryToFolder then turns the refusal into a left-out result for the report. Every other caller of GuardedExtractPath probably needs updating to read `.target`. Tests should check that each refusal kind gives its message and that a good name yields a target with an empty refusal.